The output rate of 44100 is written out separately in many places: the song tempo code, the show's startup, the capture tool, the benchmarks, the XM tool and the tests. Changing the rate means hunting down every copy, and a missed one silently mismatches tick lengths or WAV timing. One shared definition is wanted.

In the song code, set_tempo derives a tick's frame count from the bpm and the output rate. When output_rate is not yet positive, it falls back to a file-local enum DEFAULT_OUTPUT_RATE of 44100, and render_open later recomputes the tick length at the real rate. Meanwhile the show opens render_open and sound_open with a literal 44100. The capture tool's WAV writer and frame arithmetic, the mixer bench, the test RATE and XM_RATE all repeat the same literal. Nothing ties these together, so a rate change would leave tick lengths assumed at one rate while the voices open at another.

I will replace the local enum with the shared OUTPUT_RATE_DEFAULT from audio/voice.h, which the XM header and the show now include. The fallback stays limited to output_rate not being positive, and the bpm-below-1 guard is unchanged. A test should check that the tick length before render_open equals the one computed after opening at OUTPUT_RATE_DEFAULT. The remaining bare 44100 literals elsewhere still need a search.